Building with GCC 12 produces a false -Wrestrict warning in the function that builds an overlay legend's text from the SSID, BSSID, and either the signal strength or the out-of-range label. Make the build clean without changing the produced text, so real warnings aren't buried in noise.

Right now overlayLegendText builds its string with one chained expression: legendSsid(s.ssid) + " " + s.bssid. It then appends either " " + dbmText(s.rssi) or the uiText("monitor", " 圏外") label, depending on s.inRange. GCC 12 misreads the temporaries in those chained std::string '+' operations as overlapping buffers and flags -Wrestrict. That is a known false positive. The code itself is correct, so I only want to change how the string is put together, not what it contains.

I'll start from legendSsid and append the space, the BSSID, and then, in an if/else on inRange, either a space plus the dBm text or the localized out-of-range label. Appending a char ' ' instead of a " " literal gives the same output. Using an explicit branch instead of the ternary avoids building a temporary std::string just to make both arms the same type. A pragma to silence the warning would also hide real cases, so I'll avoid that and leave a comment explaining the odd form so nobody folds it back. A test should pin the exact output for an in-range slot, an out-of-range slot, and an empty SSID that falls back to "(no SSID)".